Link targets and page-file names are built separately in several places. The family-group href used by the gendex writer takes a language and raw settings, while site-side links format "prefix_page.ext#anchor" themselves. The two can drift apart. The gendex writer should use the same naming as everything else. WriteGendexFile's meaningless constant return value should also go.

At present GendexLine builds each line's link with FamilyGroupHref(w.language(), s, person.group), passing the language and the settings directly. Elsewhere, FamilyGroupTarget and ChartTarget each format the page number in hex, the extension and the anchor on their own. Page naming now lives in one value built by MakePageNaming from a language and settings, holding the extension and the per-page counts. FamilyGroupHref takes that value, so I call it here as FamilyGroupHref(MakePageNaming(w.language(), s), person.group) and include the header that declares it. I could keep a three-argument overload for convenience, but that would leave two entry points that can disagree, so I don't.

WriteGendexFile always returns 1, and a failure to open or close ends the program anyway. The result carries no information, so it becomes void and the header comment drops "Returns 1". Any caller that checks or stores the result probably needs adjusting. That still needs a look across the project. The naming tests should still pin the exact hrefs: "f_3.htm#7", "f_10.html#4" when groups is 5 and htm is 0, and a zero groups option that never divides by zero.